In the two-lines slope diagram, the label for m's run now sits just past the head of m's run arrow. m's rise arrow also starts from that head, so the "2" reads as the rise's value rather than the run's. The run label should be placed so it clearly belongs to the run.

The test comment in SlopeTrianglesCrossingsAndTheElimination says m's run value "stands past its run arrow's head, off m's line", with the heading-coloured "2" expected near (1024, 349). The rise starts at that same head, and the emphasis "4" sits near x = 1005 + 35, y = 399. In practice the "2" still reads as part of the rise, even with the spacing meant to prevent that. Pushing it further right would only make it drift away from its arrow. I'd rather move the label over the run arrow itself, between m and the y axis, where only the run is nearby. It also has to stay clear of l's "6" and of the origin's "0" near (967, 357).

The layout code that places m's run label needs to change, probably in the diagram's label-placement logic, which I still need to look at. The test should then expect the "2" near (956, 296) within the same 1.5 tolerance, and the comment should explain why the spot past the head was rejected. The "0" and "4" expectations stay as they are, so they confirm nothing else moved.